Downloads can only be checked against an expected SHA-1 today. Callers need to run other checks on a file's decoded bytes while it streams, such as format or content checks, and refuse the file. A refused file must never replace the target on disk.

Right now download_file streams the body through write_out. That function updates the SHA-1 digest, appends to a buffer and flushes once the buffer reaches kWriteBufferSize. After the stream ends, the code compares the digest with options.sha1 if one is set, and throws InvalidChecksum on a mismatch after resetting the pending file. Only then does file->commit replace the target. I want a general hook beside the digest, not more special cases inside download_file. So DownloadFileOptions gets a list of non-owned DownloadValidator pointers, each with feed and finish. This also avoids a second pass over the written file, and the bytes are already decoded from LZMA at write_out.

I feed each validator in write_out next to digest.update, and call finish after the checksum check but before commit. A throw from feed or finish then leaves the pending file uncommitted, so nothing is put in place. I probably need to check that the pending file discards itself when it unwinds without commit, since the checksum path resets it explicitly. Tests should cover three cases: a validator that throws in finish leaves the target unchanged, every chunk is fed in order, and a passing validator still commits.